Today the player and capture only take an order number or a scene title for --from and --to. People coming from other players expect to type a time such as 2:30 or 150.5, to get a row-exact end, to write --name=value, to set a volume, and to scale a captured video. They also want one clear message when the place asked for is not in the song.

The command-line struct now holds `from` and `to` as whole orders, nothing finer. `checkOrder` refuses an order past `music.orderCount()` with its own wording, and `checkPositions` skips loading the music when playing from 0 with no `--to`.

A time cannot become an order at parse time, because only the loaded music knows which order and row play at a given second. So the struct keeps these per end:
- an optional time,
- a row next to the order (`fromRow` defaults to 0, `toRow` to -1 for the whole order),
- the text as typed, so the refusal can quote it.

The caller fills in order and row through the music's `rowAt`. The early return in `checkPositions` must also check that no time was given.

Past-the-end refusals for `--from` and `--to` should all go through one static `noSuchPlace`. It says what exists: the order range and the song's length as m:ss. The struct also gains `volume` (percent, default 100) and `videoScale` (default 1), and capture passes the rows and scale on.

Tests should pin down these things:
- `--name=value` forms parse.
- Bad times like 1:60, 1:2:3:4, 1.2.3 and 2:30x are refused.
- A volume out of 0 to 100 is refused.
- `--video-scale` without `--video` is refused.
- `--to` before `--from` is refused, including a `toRow` before the `fromRow` in the same order.